Several test files each carry their own copy of the code that makes a media fixture once per build folder with the ffmpeg program. The copies differ in small ways: flags, temp-file naming, quoting, and whether a failure throws or only records an expectation. The engine test's synthetic source clip should be made the same way as every other fixture, so all fixtures behave alike and fixes land in one place.

Today sourceFixture builds the path VELOCAST_FIXTURE_DIR/engine/synth-source.mkv and creates the folder. If the file already exists it returns at once. Otherwise it runs ffmpeg with -nostdin -y -v error, the testsrc2 64x48 10 fps one-second input, and ffv1 yuv420p matroska output, writing to a ".tmp-<pid>-" file in the same folder. It throws if the command fails and renames the temp file into place. The pid-based temp name is there because test processes run side by side, and it is the only reason this file includes unistd.h. Other tests repeat this recipe almost line for line.

I am moving it into a shared fixture helper that takes a subfolder, a file name and the ffmpeg input and encoding arguments. Here that means the subfolder "engine", the name "synth-source.mkv", and the input and codec arguments without the output path. I keep those arguments exactly as they are, because later tests compare the decoded pictures byte for byte, so the lossless ffv1 encoding has to stay. I can then drop the unistd.h include. The filesystem include probably stays, since the fs alias is still used elsewhere in the file. The helper needs to quote the output path, which this code does not do, and still needs to fail loudly and rename atomically.